Wiping a deleted or lost item on a FAT volume does not work today. Only live items can be wiped, and that goes through the operating system. Recovered or deleted entries keep their names and metadata in the directory on disk. Users want those traces removed from the raw directory blocks. Live items should wipe as before.

TFATVolumeItem inherits wipe from TVolumeItem, and that only goes through the operating system. A deleted or lost entry has no file the OS can open, so its 32-byte short entry and any long-name entries stay on disk unchanged. I'll override wipe. Live items still defer to the base. For deleted ones, I'll read the blocks holding the entry, zero the entries, and write them back. Each entry keeps its first byte, so the deleted marker and long-name ordinals stay valid and the directory still parses. For a folder, the children are wiped first, since their entries sit in its clusters. Data clusters are left alone.

The zeroing goes in a separate helper, wipeDirEntries, so it can be tested on a buffer. The helper checks that the short entry at ofs is deleted and carries the item's name. It returns 0 when the entry is not the item's, so a stale offset never clobbers another file. It then walks back over the deleted long-name entries. If the read fails, nothing is written (status 20). Status 3 means the write failed, and status 21 means the wipe was cancelled before it began.

Reading whole sectors needs the sector size, so TFATVolume gets bytesPerSector, set during mount. The test image's MANY folder gains enough files to span several clusters, plus one deleted entry. The existing counts need updating, and the name check skips deleted children. Tests should pin down that a wiped deleted entry is zeroed except its first bytes and that its neighbours stay untouched.